A configuration backup checks or creates the backup directory by name, then names it again when writing the copy. If the directory is replaced, for example by a link, in between, the copy can land somewhere other than the directory that was checked. The whole backup should act in the one directory found at the start. A link standing at that name should fail the backup with the existing directory-creation error.

Today backupInto builds `previous` under `folder` with kBackupDirectoryName and calls mkdirs when it does not exist. It then builds `copy` from `previous->getPath()` and passes it to copyFileContents. Every later step resolves that path afresh. I want to hold the folder once with platform::Folder, right after the existence check, and keep it held for the whole copyFileContents call. Then the paths under it reach the opened folder through the holdFolder mapping instead of being looked up by name again. I am not checking the name twice, because a second check leaves the same window.

If Folder reports refusedLink, I return 3 with the same message as the mkdirs failure. I move that message into one helper so both paths share it. A folder that cannot be opened at all, such as a regular file at that name, I let through: copy creation then fails inside copyFileContents, which probably reports 6. I also need to reword the comment on the earlier copy. copyFileContents now has cases where the earlier copy is no longer as it was, and that function names them; I still need to look at which two they are. Tests should pin down three cases. A link at the backup directory's name gives 3 and writes nothing through it. A file at that name fails at creation. An ordinary run still writes the copy inside the held folder.